The concrete-mix tool's caption "Consumo Médio para 1,00 m de Concreto:" gets its cubic "3" from a separately placed raised figure laid over the text. That overlay is fragile and drifts out of place. The caption should simply read "m³", as the other tools now show "cm²" and "m²".

Right now the Block table gives the per-m³ caption without the superscript. Afterwards, TC::raisedFigure adds a small "Label3" at {10, 230} with a bold "3". To place it, it measures the prefix "Consumo Médio para 1,00 m". The caption and its exponent are separate widgets, and the prefix text is written out twice. If the caption moves, or the font renders text at a different width, the "3" ends up in the wrong spot.

The fix is to put the Unicode "³" straight into the caption string and delete the raisedFigure call along with its comment. The foundation form and the "ÁREA DE FERRO As" headings are switching to "²" the same way. The glyph then sits in the normal text flow and scales with the font. I still need to check whether anything else looks up a "Label3" on this form, because that widget goes away. It is also worth confirming that Arial in bold renders ³ cleanly. A test should check that the caption's text contains "m³" and that no separate label holds the "3".